The psl tool's `show` prints the page exactly as the reader builds it, the base's own markup included. That is not what the reader's page area actually displays after sanitizing, so I cannot check from the command line what a base will really look like. I want a `show ... --safe` option that prints the page the way the page area receives it. Combining it with `--text` should be refused with a clear message. Separately, `search` and `show --text` pass item text straight to the terminal, control characters included. They should not. `search --all` over many matches also redoes work it needs to do only once.

Right now `Show` chooses between two outputs. With `--text` it writes `TerminalText(state.Page.LastPage)`; otherwise it writes `EncodeUtf8(html.Page)`, which is the page before sanitizing. To get what the page area receives I can put `html.Page` through `SanitizeHtml` and encode that, so I need the `html_sanitize.h` header here. I'd rather make it a flag on `show` than a separate command, because the index/info handling and page building stay shared. `--text` prints the page's text, not markup, so pairing it with `--safe` means nothing. I'll reject that pair with a `TUserError` that says so, rather than quietly letting one flag win.

Two paths still write base content raw: the `search` result lines and the `--text` output. I'll wrap both in `ReplaceControlCharacters`, which the listing's `Column` helper is also starting to use, so that every command prints such text the same way. In `Search`, the loop calls `FindMatch(items, pattern, i + 1, fold)` for each match, and every call builds a fresh `TSearchMatcher`. For a mask made of many pieces, building the matcher costs far more than matching one item. So I'll build the matcher once before the loop and use the `FindMatch` overload that takes a prepared matcher. The pattern-based overload can simply forward to that one.

The test should build a base whose name and body hold `<img>`, `<script>`, and `<a href>` markup along with `<b>`. It runs `show` on both item 0 and `info`, with and without `--safe`. The plain run must still contain `<img src=`, which shows the built page is unchanged. The `--safe` output must equal `SanitizeHtml` applied to the decoded plain output. `<img`, `<script`, `alert(1)`, and `<a ` must be absent from it, while `<b>Жирно</b>` survives. The bad-arguments table gets one more row: `--safe --text` should fail with the exact message.